The query dialog base class exposes its mode label and its two buttons under opaque names like ST1, BitBtn1 and BitBtn2. That makes subclasses hard to read and easy to get wrong. Give these members descriptive names that say what they are, and keep every query dialog working as before.

QueryDialog declares ST1 as the hidden mode label an opener may set, BitBtn1 as the "查询" button and BitBtn2 as the "关闭" button. In GoodsQueryDialog, Enter in the stock ComboBox1 clicks BitBtn1. query() checks whether ST1 reads "kc" to choose the stock-summary path that reopens DM1->stockView. The names say nothing about what these members do. I'm renaming them in the header to modeLabel, queryButton and closeButton and updating the usage comment there, so this file has to follow. Only the references change. The "kc" comparison and the click-on-Enter wiring keep their behaviour.

This is a plain rename with no compatibility aliases. Keeping the old names as well would defeat the purpose. Every subclass and every opener that sets ST1 probably needs the same edit, so I'll grep for ST1, BitBtn1 and BitBtn2 across the project. I have to check the context each time, though. EntryDialog's button is becoming saveButton, and DocumentListQuery has its own CheckBox1 and ComboBox1 members being renamed. GoodsQueryDialog's own ComboBox1 and Edit fields stay as they are. The build is the main check. A test could still confirm that pressing Enter in the stock combo runs the query, and that "kc" mode sums stock.